The command line has only `kansu eval` and `kansu table`. To find where a formula crosses zero over a range, users must scan table output by eye. We want a `kansu roots` command that takes a formula and a range. By default it should print roots at full precision, so each value reads back as the same double. `--digits` still overrides this, and `--help` and usage errors show the roots usage text.

The shared runner in this file picks the usage text with a two-way test that treats everything other than EVAL as TABLE. It calls Set_ReportDigits with options.digits and then sends every command that is not EVAL to Run_Table. With a ROOTS command added to ScriptCommand, a roots run would silently print tables, and its errors would show the table usage. I will turn Usage_Of into a switch that names every enumerator, so that a later command gets a compiler warning rather than falling through to TABLE without notice. TABLE and NONE keep TABLE_USAGE, and ROOTS needs a new ROOTS_USAGE message. I will also add a branch that calls Run_Roots from the new rootscommand header before the Run_Table fallback.

Digits need care. A root the user plans to paste back into a formula is only useful if it round-trips. So roots should default to MAX_DIGITS, but only when --digits was not given. The parser cannot signal that through a sentinel value in options.digits, because that field already holds a default. So it sets a digits_given flag, and a small Digits_Of here turns that into the report digits. Eval and table keep options.digits exactly as before. The parser also needs to accept "roots", ask for two texts, and take --csv and --extrema. Tests should cover these cases: roots without --digits prints values that parse back to the same doubles; an explicit --digits is respected; eval and table output does not change; and a bad roots command line prints the roots usage.